Tab and Shift+Tab in a form window always walk the tab sequence built from the form's own description. A form that supplies its own stops, such as the preview's panel, cannot set where Tab goes, so focus skips or misses its controls. Tab should follow the form's order, while a group of radio buttons still counts as one stop.

Today FormWindow::PreTranslate handles VK_TAB (without Ctrl or Alt) by calling its private TabToNext(!shift). That method builds its sequence with ui::TabSequence(form_->description()) and then picks the next stop, treating a radio group as a single stop at its checked button or, failing that, its first. Form::SelectNext has its own copy of the walk using NextTabStop. So the window never asks the form for its order, and a form whose stops differ from its description has no say. I want the key to go through form_->SelectNext(!shift), letting the form choose the sequence.

The radio-group handling belongs to the window, so the walk itself becomes a virtual FormView::TabToNext(sequence, forward). Its default keeps the plain NextTabStop logic. FormWindow overrides it and takes the sequence as a parameter instead of building it. The header declaration needs the override. Tests should cover a form whose SelectNext passes a custom sequence, and radio groups still counting as one stop in both directions.